When someone copies a transcription out of a working window's document, what they paste is the raw phonetic codes, such as "5kwRliti". These only read as IPA in the Kingsoft Phonetic Plain font, so anyone without that font sees nonsense. Right-clicking the document should offer a way to copy the selection, or the whole document when nothing is selected, as real Unicode IPA. The copy should work both as plain text and as formatted text in a word processor. The document itself must stay unchanged.

The document box today is a locked QTextEdit that the program writes into and saves as RTF. Its only copy is Qt's standard one, which carries the phonetic codes that Kingsoft Phonetic Plain renders as IPA. I'll keep that standard menu and add a "复制为Unicode音标" entry after its copy command. To make this testable, I'll put the menu in a createContextMenu() that the caller owns and have contextMenuEvent use it. The work goes in unicodeIpaCopy(), which returns QMimeData holding plain text and HTML. In the HTML, words are black and IPA is blue in a face that has the IPA glyphs. I'll also move the font name into a shared phoneticFont() so this code and the tests agree on it.

The conversion has to go run by run, and only runs in the phonetic font get converted. The codes depend on context: slashes inside a run mark alternates, so a selection that covers part of a run should let the surrounding run decide how its slashes read. Paragraph breaks should come out as "\n". Tests should check the menu action's text and that it is enabled, the exact plain text and the HTML's text, the fonts and colours per character, an unchanged document, partial selections, and that LibreOffice's HTML paste import reads the result as IPA.